The relief renderer depends on state it doesn't own. Its corner grid sits in global arrays that other effects can also touch. Its camera always uses one fixed up direction. The height, reveal and gradient maps it reads are prepared outside the module. Grid, map and screen sizes appear as bare numbers scattered through the code. I want the relief effect to own its data preparation, take its up direction from the caller, and keep its per-frame grid to itself. The rendered output must stay the same, so the block renderer and its reference can still be compared pixel for pixel.

Today this file only defines uforajatbl. The other maps it reads (ufomap, uforeika, ufojahf, and the kohokuva source behind them) are defined outside it. teeufotaso2 builds its camera with teematriisi2 from the direction alone, so the up vector is whatever that routine assumes. The static ufogrid then writes the corner hits into the global pienix and pieniz arrays, and cornersof, ufoblocks and ufoblocksref read those same globals back. The numbers 41, 1066, 256, 65536, 65280, 640, 25, 40 and 8 are written out by hand everywhere. The file also still carries uforadiaali, which has nothing to do with drawing the relief.

The root problem is that nothing says which data belongs to this effect. A second user of the corner arrays, or a caller that wants a different up direction, cannot coexist with this code. teematriisi2 now takes an up vector in the other callers too, such as setupframe and vesiverkko, so the three-argument call here has to change anyway.

I'll put the corner rows and columns in a grid structure. cornerrays fills it and cornersof reads it by reference. Both block loops take it as a parameter. teeufotaso2 keeps its own static instance, so each frame stays allocation-free as it is now. A public ufogrid builds the same camera through a small ufocamera helper and fills a caller's grid, which lets a test or another effect get the corners without rendering. I could have kept the globals and only added the up vector, but then the block functions still couldn't be driven from a known grid. The yref argument also goes into teeufotaso2. The relief data preparation moves here as loadrelief. It zeroes kohokuva, copies at most its size from the input, runs domap into ufomap, applies four in-place passes of the 2 x 2 mean that wrap on the linear index, and forms uforeika from ufomap times mappi2 read backwards from the middle, shifted down by 8. uforadiaali leaves this file. Where it belongs, probably next to the radial tables, still needs a look.

There are edge cases in the load. A short input leaves the rest of the map zero, a long one is truncated, and a zero length skips the copy entirely. The smoothing passes must run in ascending order and in place, because at the end of the map the neighbours that wrap around are already updated in the current pass. A separate output buffer would give different bytes. belowof and rightof keep their meaning with named bounds: the last row and the final cell have no neighbour past the edge. Column 255 of the other rows still takes the next row's first cell.

The rest of the renaming has to match what the shared headers define: GRIDW, GRIDH, CORNERS, MAPSIZE, MAPCELLS, PITCH, BLOCK, BLOCKSX and BLOCKSY. The ray corner code in the other files already counts with them. The cone table is now called envicone, and its definition and any other readers need checking. The relief header needs the new prototypes, and every caller of teeufotaso2, ufoblocks and ufoblocksref has to pass the grid or the up vector.

A test should check that ufoblocks and ufoblocksref produce identical output for a grid filled by ufogrid over several camera positions, including blocks that touch the map edge. With the former implicit up direction passed as yref, teeufotaso2 should give the same picture and window shift as before. loadrelief should reproduce the earlier smoothed and reveal maps byte for byte. It also needs checks for a truncated input, an empty one and an oversized one.